A profile notice dialog can end up under a screen or a transition cover that is added after it. The game then waits on a dialog nobody can see or close. Such notices, buttons included, need to stay on top of everything and draw last.

Today a Dialog's yes and no buttons are widgets of the manager in their own right. OrderInManagerChanged keeps them just in front of the dialog, but only inside the dialog's own z-order class. Anything later placed in a higher class, such as the next screen or a transition's cover, draws over the notice. Since screens wait while a dialog is open, the game appears frozen. I want the dialog to carry its z-order class across to its buttons.

So I set mZOrder and mDrawPriority on the dialog. I set mZOrder on whichever of mYesButton and mNoButton exist, since either can be null. Then I call BringToFront on the manager when there is one, and OrderInManagerChanged keeps the buttons following. Setting only the dialog's own fields would leave its buttons buried.

ProfileMgr will call this for its notices with maximal values. I also want the placement clamped so a tall notice stays inside the window.

A test should check that a widget of a lower class added after the notice still sits beneath the notice and both its buttons.